Once an export to ITACA has finished, nothing tells the user whether the schedule file it wrote has problems that ITACA will not accept. Users often sit on a finished schedule file before uploading it, and the only way to check it now is to export all over again. The main window needs a "Revisar horario…" button that reviews an existing schedule file against its centre file and shows what it finds. The end-of-export message should also report the review's counts and offer to open it. The button should be hidden when Sesionix launches the program with parameters.

At present the main window has BExportar and BImportar in the top panel, then Button1 and BClose. The tab order runs ComboBoxValCast, BExportar, BImportar, Button1, BClose. The export click fills estado_, points dialogos_.rutaInforme at the report, calls ph::ExportarAItaca and passes the result to Terminar. Nothing in this window looks at the schedule file once it has been written. The review logic sits in ph::revision (RevisarArchivos, RutaHorariosDe), and TRevisionHorario displays the result. What is missing is a way into both of them from this form.

I'm going to add BRevisar next to BImportar at x=194 in the same row. It gets a tooltip and its own help context, kContextoRevision, so that F1 opens the review topic. It also goes into the tab order between BImportar and Button1 and gets a clicked connection. In DecidirModo, when the program runs with two parameters (the Sesionix mode), I hide BRevisar. In that mode one transfer runs and the review comes in its final message, so a standalone review button would only confuse.

For the standalone review I first ask for the centre file with dialogos_.PedirArchivoXml, reusing the existing picker with the current filenameXML as its starting point. Then I open a QFileDialog for the schedule file, preselected to RutaHorariosDe of that centre. That is probably where export writes it, but the user may have moved or renamed it, which is why I ask rather than assume. Cancelling either dialog just returns. I run the dialog through MostrarModal and not exec() so that the screenshot and test harness can drive it through its presenter, the same as the other dialogs. The file path goes through QDir::toNativeSeparators so Windows users see backslashes. RevisarArchivos can throw on a malformed or unreadable file. I catch std::exception, turn off the wait cursor first and show e.what() with MostrarMensaje, so a bad file gives a message instead of ending the program. On success the wait cursor goes off and the TRevisionHorario window opens modally with the result and the file path.

For the export path I considered reviewing inside BImportarClick after ExportarAItaca returns. That would show a second dialog after the final message, when the summary belongs in that message. So I set dialogos_.rutaCentroRevision and idiomaRevision before the export. DialogosQt::Finalizado then reviews the file and adds the counts and the errors warning to the final dialog. I clear rutaCentroRevision straight after the call, so a later import's Finalizado does not review a stale file. Importing never sets it.

Other parts change along with this. DialogosQt needs the two new fields, MostrarFinal needs the "Revisar horario…" answer, and the help needs revision.html plus its entry under context 4. The header needs BRevisar and BRevisarClick declared, and the includes need Modal.h, RevisionHorario.h, revision/revision.h, QFileDialog and exception.

The tests should pin down several things. F1 on BRevisar should open revision.html with its title. F1 inside the review window should do the same from both the table and the close button. The help contents should list the new topic in its place. The screenshot program should capture the final message with review details, and the three tabs of the review window on a sample schedule with a fault of each severity. It would also help to check that BRevisar is hidden in two-parameter mode and that cancelling either file dialog shows nothing.